Across the viewer code, numbers are converted between types with old function-style casts such as int(x), size_t(row) or qsizetype(n). These look like plain calls, they hide narrowing, and they are hard to search for or lint. Where a wide count has to fit a smaller type, each place writes its own clamp in a slightly different form. I want every conversion written explicitly and every clamping narrowing done one shared way, so that a reader can see which conversions may lose range. Nothing the user sees should change: row counts, offsets and copied text stay exactly as they are.

In the field list model, conversions are function-style casts throughout. The row cache picks a slot with size_t(row). Row lookups pass uint64_t(row). Text goes through qsizetype(shown.size()). The window sizes in Show and fetchMore are wrapped in int(...), and MoveWindow converts its row with int(row). The total row count is clamped by hand: qint64(std::min<uint64_t>(rows_->size(), INT_MAX)), with 0 when there are no rows. The hex view, file source, export loop and byte formatting follow the same pattern, including the hex view's own hand-written clamps to UINT32_MAX or to zero.

The trouble is that a function-style cast is a C cast. It can quietly do more than a value conversion, it gives a linter nothing to flag, and it says nothing about whether range can be lost. I'll write the plain value conversions as static_cast, which keeps the same meaning for arithmetic types. Where the intent is to saturate, I'll call one clamping helper from riff/narrow.h. I could just put a static_cast around the existing std::min, but then the clamp stays repeated and easy to get wrong. In the hex view one of these clamps also has to floor a negative int at zero, and a shared ClampTo<T> that saturates at both ends covers that case too. I still need to check that the header exists and that the helper really clamps at both bounds before I rely on it.

Edge cases. total_ must still stop at INT_MAX, because a view counts its rows in int. ClampTo<int> yields an int, which widens back into the qint64 member, so the value stays the same. With a null rows_, total_ is still 0. The int casts in Show and fetchMore stay plain static_casts, because std::min already bounds them by quantities that fit. Item still assumes a non-negative row, as before. In the other files the sweep is the same, plus one brace initialiser, uint64_t{16}, for the copy threshold.

Tests should pin down that behaviour is unchanged. Showing more than INT_MAX rows should report a capped total, and showing null rows should give zero. The clamp helper needs direct tests: a negative value to an unsigned type gives 0, a value above the target's maximum saturates, and an in-range value passes through unchanged. The byte formatting tests for s8, s16 and s32 should still produce the same signed text.